The window-grabbing test that saves screenshots for visual inspection only captures the schedule set-up form before any schedule is computed. It should also capture the form after a complete set-up has run with a realistic mix of men, women and courts, so the finished state can be checked by eye. The folder variable it reads also needs a clearer name, TOLVEX_SHOT_DIR, that says it holds the screenshots.

The grab test reads a folder from TOLVEX_GRAB and skips when it is empty. Otherwise it builds a Setup with 40 members and 12 NDubRonden, fills the form, shows round progress and saves schema_opzet_meer.png. Then it saves the Banen dialog. It never shows the form once a schedule has finished. I am renaming the variable to TOLVEX_SHOT_DIR so that it fits a folder of several shots, and I am updating the skip message to match. After the "meer" shot I call HideWarning so the earlier warning does not linger. Then I enter 8 men, 8 women, 3 in the tolvex edit, 1 in the mix edit and 4 courts. I set CandidateLimit to 100'000 so the search stays bounded, click MoreBtn and then StartSchemaBtn, and save schema_opzet_klaar.png.

Driving the real buttons, rather than calling internals, means the picture shows what a user would get. That path goes through code being fixed alongside. MoreBtnClick now clears earlier court counts. PrepareShow now fills in a missing SpeelDatum. SetMemoLine now sizes the memo from its height. The Gemengd heading is now wider. Because this is a visual check, the test asserts nothing about the picture. It only has to reach the finished state without hanging, and the limit on candidates probably keeps that quick.